The print-to-file report entries should write into a folder that whoever accepts the request chooses once: the service operation, or the file export using its report service. Today the report code works out the folder on its own and depends on service-side types such as the service request. It should take only plain parameters and a folder carried on the request. On library roads, where no folder is given, nothing should be written. The register-file tests must keep passing under this rule.

The register-file tests build a RepRequest with fillFromDLLStrs and call the entry's toFile. Their assertions expect the output in the context's "out" folder: "out/reg.PDF", the raw page stream, and the TIFF conversion. The refusal cases expect unsafe names like "../up.pdf" or "x..y.pdf" to be logged and not written. The tests have a ctx with an outputFolder(), but the request carries nothing. So the entries probably look up the folder themselves, and that lookup is what ties the reports core to the service layer.

I am putting the folder on the request as an optional string, set once by whoever accepts the request. printFileExport already calls serviceContext() for its null check, so it can keep that pointer and pass service->outputFolder(). With that, initFromRequest can take a plain vector of parameters instead of an XQVRequest, and the reports header no longer needs that class. The alternative is to keep a global lookup inside each entry. That would leave every entry depending on service state, and it gives no clean way to say "no folder here".

For these tests, each request that reaches toFile needs setOutputFolder(ctx.outputFolder()). That covers the bad-name loop, the PDF, the raw page stream and the TIFF case. The request named same is only filled and compared, so it needs nothing. The same edit is needed in the status, valuation, boarding-sheet and customer-sheet tests. The tests should still show that the PDF lands under the folder with the page stream cleared, and that refused names log and write nothing even when a folder is set.